The test helpers keep their own RAII wrapper around the engine handle. It duplicates the shared engine-creation helper that other tests probably use. Texture-verification tests should get their engine through the shared owning pointer and helper, so every test creates and frees engines the same way.

Right now the helper header defines EngineOwner. Its constructor calls QVEngineCreate and expects TX_OK, its destructor calls QVEngineFree, copying is deleted, and a Set method wraps QVEngineSetParameter. The texture verification tests use it through engine.h and engine.Set. A header at tx_test/engines.h already offers newEngine, which returns a tx::EnginePtr, so this struct is a second way to own an engine. I'd rather drop EngineOwner than keep both.

I'll include tx_test/engines.h and delete the struct. Parameter setting keeps its EXPECT_EQ against TX_OK, but it moves into a free inline setParameter that takes an HEngine, so it works on engine.get(). In the tests, engine.h becomes engine.get(): ModelOwner construction, LearnPolygon, and reaching textureExtractor. Any other users of EngineOwner or engine.h still need a look. I should check whether newEngine reports a creation failure as clearly as the old constructor's EXPECT_EQ did. The existing texture score assertions should pass unchanged.